Everything in the app folder sits in one flat directory. The dialog, console, program-startup, run and view pieces are mixed together, so it is hard to see which file belongs to which part. The files should be grouped by role, and each source file should open with a short note saying what it covers.

This is the main dialog's test file. It includes app/MainDialog.h, app/AboutDlg.h, app/StatusPalette.h and app/StopSignals.h from the flat app directory. Those headers are moving into role subfolders, so the includes stop resolving. The main dialog and About box go to app/dialog, the stop signals go with the command line and startup code in app/program, and the status colours go with the status table and notes in app/view. I only update the paths and keep the includes in sorted order. I am not adding forwarding headers at the old paths, because that would leave two ways to include the same header.

I am also adding a leading comment that lists what the tests cover: the rows and footer, a card in session, every path to Exit, configuration messages and stop signals, About and Help, and the status colours and tooltips. The test bodies stay as they are. The build's include directories and the test sources list probably still need a look. Once everything compiles, the existing tests should pass unchanged.